Three places build deeply nested repeat-block programs by hand: the CLI check test, the CLI map test and a benchmark file. Each has its own copy of the same loop. I want one shared way to produce these texts, so the hostile-input cases stay consistent and are written once.

Today the CLI check test has a local lambda, the benchmark has a free function `nested`, and the map test spells out two loops of 1000 "SL 2" and "EL" lines around a cut. All three do the same thing. They write `depth` lines of "SL count", then the body, then `depth` lines of "EL", each ended by a bare newline. I'll move this into the program-text support header as `nestedRepeats`, next to `programLines` and `joined`. The output must be exactly what the old loops produced. The map test's 1000-deep case then becomes one call, with the "PN X…II" header and "EI" written around it.

The catch is linking. The benchmarks are built without the test support library, so a function declared here and defined in a .cpp would leave the benchmark unresolved. I'll define it inline in the header instead of adding a link dependency to the benchmark target, and a comment should say why.

The existing tests pin the behaviour: the 1000-deep map refusal with exit status 1, and the check test's bounds. If those pass unchanged, the helper matches.